The line tests take a long time because each window searches and polls on the real timings. In the polling check alone, the test spends ten full seconds watching the tenths block. Tests that check flows, not timing, should run on a short search step and poll period so the suite finishes quickly.

Today the Widget starts timer1S at a fixed 1000 ms, and the search step is probably similarly fixed. That is why wireCarriesExactlyTheFrames loops until 10000 ms have elapsed and waits up to 1500 ms for each request. The test only cares that reads keep arriving and that the frames on the wire are exactly the expected ones. It does not care how often they arrive. Elsewhere the window will take its search step and poll period from a LineTiming captured when it is constructed. A test harness ScopedLineTiming shortens both values and restores the previous ones when it goes away.

In this test class I make a ScopedLineTiming a member, so every window built by the tests uses the defaults of a 150 ms step and a 250 ms poll. The polling loop then runs for ten poll periods instead of ten seconds. Each wait allows the poll period plus 500 ms of slack, read from LineTiming::current(). That keeps the loop tied to whatever the window actually uses. The member has to be constructed before any window is made. The later polls count still needs checking, since it should still hold with the scaled period. A member is better than a scope inside each test because every slot here tests flows.